Every application removal is supposed to take back the start-up registration of the shared update service. The test fixture that sets up the shared uninstaller leaves that service's executable out of the shared data folder. As a result, the uninstall tests do not run against the real installed layout, and that removal step goes unchecked. The fixture should mirror what the installer places there.

Today SharedUninstaller copies uninstall.exe from beside the test program into sharedDataFolder() and deletes it on teardown. It also holds a keeper record so that folder survives when the one application removed is the only one. Nothing else goes into the folder. The uninstaller, though, now withdraws the update service's start-up during every removal. That service normally sits next to it in the shared data folder as zuvo.exe. Without the file, the tests probably exercise a path the real install never produces, or they cannot observe the start-up being withdrawn.

I'll have the fixture write a placeholder zuvo.exe with writeWholeFile, containing just "MZ", and expect that write to succeed the same way the copy is expected to. A real binary isn't needed: the uninstaller only has to find the file, not run it. The destructor deletes it alongside uninstall.exe so nothing leaks into later tests. I'll declare the path as a member initialized after path_ and before keeper_. The tests should pin down that removing any application takes back the service's start-up. That needs a look in the test bodies.